When the clipboard refuses a picture, the platform layer throws an error whose text is a fixed Japanese message for the user. The real system reason is lost, and the interface has to match strings. The platform should report which operation failed in a form the interface can recognize and word in its own language. It should also carry the system's reason in plain English for the log.

Today setClipboardPicture, and the screen capture too, throw a bare std::runtime_error whose what() is the Japanese sentence shown in the error box. The test for a refused clipboard compares the caught text to "クリップボードにコピーできません". That ties the platform to the interface's wording and hides why the call failed. I am moving to a PlatformError that derives from runtime_error and carries a Failure kind, with what() holding the system's reason. The interface picks its own words from the kind. The log gets the reason.

Existing catch sites for runtime_error keep working. They probably now show English, though, so the interface's handlers still need a look. The fake platform used by the other tests must throw the new error too. This test should catch PlatformError and check that failure() is ClipboardRefused and what() is non-empty, not any exact text. The case where the copy succeeds should still require a true return with no error.